The receipt lookups match a personal number against table keys without regard to case. They do this with their own private ASCII-only folding helper. That helper can drift from how the rest of the database layer defines a case-insensitive key. Keys should come from one shared definition, so lookups agree with SQLite's NOCASE comparisons everywhere.

Right now the anonymous namespace in this file holds a small `folded` function. It lowercases only the ASCII letters A to Z, which matches SQLite's NOCASE folding. `ReceiptLookups::taxLabel` uses it twice. It folds each key as the rows load in the `loaded` callback, with Null keys dropped. It also folds the trimmed `personalNumber` before `constFind`. The logic is correct, but it is a private copy of a rule that other lookups probably need too. Two copies could come to disagree.

I'm replacing both calls with `Db::noCaseKey` and deleting the local helper. Both sides of the comparison go through the same function, so the stored and searched keys stay consistent. I still need to confirm that `Db::noCaseKey` folds only ASCII, exactly as `folded` did. If it did full Unicode lowering, non-ASCII personal numbers would stop matching what SQLite itself treats as equal. A test should pin down a mixed-case personal number, including surrounding whitespace, that finds its row.